Two placement routes decide how many variant steps of an article a slot of a block can take: the Bhr V route and the VSlot route. Today they cannot be checked against the split top-Eq seed rules. The tests need to confirm that neither route offers a split seed on a top too narrow for two footprints, on a top next to a taken side slot, or where either part of the seed is taller than the height left. On a side slot, both routes should offer the slot's plain capacity. Both routes should give the same answer for the same slot.

The header already has `slotSplitCapacityFor`, which takes a `SlotRecord` and the side-slot flag and returns the high part of the split seed, or the plain capacity on a side slot, and `slotSplitCapacityAt`, which takes the block and a slot index. The placement routes do not start from a `SlotRecord`. The Bhr route holds a raw `Slot` and gets the side-slot flag from its caller. The VSlot route has only the block and a slot index. Because there is no shared entry point, the tests for "plain top stack exposes no split pair" and "over-height seed is rejected" have nothing to call.

I will add `bhrVRouteNq`, which takes the block, the raw slot, the flag, the cap and je. It builds a `SlotRecord` from the slot's upon, jdd, y and wv, takes nAbove from the size of the DD master's inner list, and hands off to `slotSplitCapacityFor`. It returns 0 when the block has no base. `vSlotRouteNq` will be a thin wrapper that reads the slot and the flag from the block, so the two routes cannot drift apart. For naming I'm adding `slotRecord` and `qHasSideSlot` as aliases of `slot` and `qHasSideFallback`, plus `subUnitHeight` on `Ey` as an alias of `variantHeight`. These match the vocabulary the route callers use, and I'd rather alias than rename the existing functions, which other code probably depends on. The lookup through `slot` uses checked access, so an index past the slot count throws std::out_of_range. I'll document that.

The tests should pin down several points. A cap that exactly fits the taller part accepts the seed, and one millimetre less refuses it. A narrow top gives 0, and so does an open top over a side slot. A side slot gives its plain capacity, including the step-rounding under a low cap. Passing true as the caller's flag forbids the seed. A block with no base gives 0. The VSlot route throws out of range for a bad index. The two routes must agree on every row.